The error reports in the USB device layer print a source tag and a number ("file:number"), but the numbers are bare literals written at each call site. They look like line numbers, yet they do not match where the code actually sits. Several are reused across paths and files, and one comment even refers to "line 228". Nobody can tell what a number means without hunting for it, and a future edit could easily break one by accident. I want every reporting site named and defined in one shared place. The numbers printed must stay exactly as they are today.

Today `transfer` reports 222 when the backend call itself fails, then prints the backend's error text. It reports 228 when the byte count returned differs from `out_size`, and then returns `USBDEVS_ERR_CALL`. `usbdevs_write` masks `n` to 16 bits and reports 243 if it is then zero, or 244 if `data` is null. It reports 258 both when its own `malloc` fails and when `transfer` comes back with `USBDEVS_ERR_NOMEM`, and 247 when `transfer` returns `USBDEVS_ERR_OPEN`. `usbdevs_read` reuses 228 when `dst` is null but `n` is nonzero, on the reasoning that no byte count could be right. None of these values corresponds to the real position of the code in this file. They are fixed site codes that people reading the output rely on, so the task is to give them names without changing them.

I could switch to `__LINE__`, but that would change every printed value and tie the output to formatting edits, which defeats the point. A local enum per file is also tempting, but the codes cross file boundaries. Both platform backends print 35 in `usbdevs_print_error`, and the sibling message, control and Windows-lookup code have their own literals. So I want one shared header that every one of these files includes. In this file that means names like `USBDEVS_LINE_CALL`, `USBDEVS_LINE_LENGTH`, `USBDEVS_LINE_WRITE_EMPTY`, `USBDEVS_LINE_WRITE_DATA`, `USBDEVS_LINE_WRITE_OPEN` and `USBDEVS_LINE_WRITE_NOMEM`. The comment above `transfer` should name the length site instead of saying "line 228".

The duplicates need care. The length-mismatch path and the null-destination path in `usbdevs_read` share one name, because the message is meant to read the same. Likewise, both out-of-memory paths in `usbdevs_write` share the `NOMEM` name. Splitting them would tempt someone to renumber one later. The header has to define each name with exactly the old value and a type that passes cleanly to `qx_error_line` and the `%d` in `qx_printf`. Every other file that used a literal needs the include and the swap. That includes the retry counts and pauses in the control send loop, which become named limits too.

A test should drive each error path and check the exact prefix, for example that a short return prints the source tag followed by 228 and yields `USBDEVS_ERR_CALL`. It should cover `n` masking to zero (such as 0x10000) giving 243, a null `data` giving 244, and a null `dst` with nonzero `n` giving 228. A simpler compile-time check that each named constant equals its old number would also catch accidental drift.